When a stage `#include`s another file and the compiler reports an error inside that file, the error list cannot take me there. Jumping goes to the stage's own pane at the wrong place, or does nothing. I want a double-click to open the included file in a tab of its own at that line. Separately, when the project file cannot be used, the build should say so in the error list rather than stay silent.

Right now `jumpTo` only looks at `message.pane`, the line index and the column, so it assumes every message belongs to the stage in that pane. An engine diagnostic can carry a `path` that names an included file, and that file's line numbers mean nothing in the stage text. My plan is to check the path first. If it is non-empty, absolute, and differs from the stamp path of the pane's document, I ask `editor_.showFile` for a pane holding that file. Then I rewrite the message's pane and call `jumpTo` again with the copy. The recursive call stops, because the rewritten pane's stamp should now equal the path. Relative paths are left alone, since they cannot be opened reliably. If the file cannot be opened, `jumpTo` returns false. A test should check that a message for an included file lands in the included tab at the right line, and that a message for the stage's own file behaves exactly as before.

For the project problem, `compileDocuments` will prepend a note built from `projectFileUnusable` to the list it shows. It will still emit `diagnosticsReady` with the untouched `result.messages`. That way the note does not leak into editor marks or the clean flag.